This test file no longer matches the project's formatting rules. The preferred line width is now narrower, and several statements run past it: the frame-conversion lambda, the search-band rectangle in the disparity helper, one test-data row, the rig configuration call and the widest-disparity calculation. The rest of the code is being rewrapped to the new width, and this file should be brought into line with it. Nothing about what the tests check or how they behave may change. The point is to keep the formatter's output stable and keep reviews free of whitespace noise.

The file is a Qt test suite. It captures left and right views from two cards and measures disparity by template matching. Several of its statements were laid out for a wider column limit. The clearest cases are the cv::Mat construction in the onFrame lambda, the band rectangle in disparityOf (the intersection of a widened patch with the image bounds), the newRow call for "both cameras off, 720p50" with its long inline rig description, and the virtualcards::configure call that builds YAML from adjacent string literals. There is also the "widest" expression with its trailing comment about half the board distance. Each of these now goes past the narrower width.

I want the result to be exactly what the formatter produces, not hand-wrapping, so that the next formatter run leaves the file alone. That means the style changes are mechanical. An assignment whose right side is too long breaks after the equals sign and indents by one level. Long argument lists break after the opening parenthesis. Operator chains such as the bitwise-and of two rectangles and the string concatenation continue on their own lines, with the operator at the end of the line before. I won't restructure anything by hand, for example by pulling the rig string into a named constant. That would be tidier, but the formatter would not produce it, and it would mix a content change into what should be a pure reflow.

The one place that needs care is the test-data row. Its long string has to be split into two adjacent literals, and the compiler joins adjacent literals. The split must keep every character, including the space after "zoom:". Otherwise the rig description handed to configure changes and the test quietly measures something else. The same reasoning covers the YAML in the configure call. The literals after the second operator+ still join into one literal before the addition, so precedence and the resulting text stay the same. Trailing comments on the "widest", "wall" and "nearBox" lines have to stay attached to the statements they describe. The continuation indent on the stream-insertion chain should line up the way the formatter aligns it, so that a second pass makes no changes.

Other files are getting the same reflow. One example is the Plane push_back in the rig scene and the toImage declaration in its header. Those files also drop accessors that nothing uses anymore, such as boardDistance and the settings getter. I still need to check that nothing else in the project calls them before they go. The input stream is also changing so that a detected format change is only reported once a callback is set, and that change comes with its own test. It is a real behaviour change, and I'll keep it apart from the whitespace work. This file only needs the reflow.

There is nothing new to assert here. What has to hold is that the existing tests compile and keep their meaning. The data rows must pass the same rig string, mode, and expected roll, offsets and zoom. boardOffsetsAreTheMisalignment must configure the same two cards, L and R. The disparity checks must use the same rectangles and search range.

The useful guard is a formatting check. Running the formatter in check mode over the tree should report no differences, which shows the new width is applied consistently. A plain rebuild and test run then confirms that splitting the literals did not change any strings the tests depend on.